Two table-driven tests in the cheques report suite carry the same block of checks, copied word for word. One test covers a date filter that is no date. The other covers a period that ends before it starts. The shared check is this: when a case expects no message, "Visualizar" runs once and nothing is reported; when a case expects a message, nothing runs and exactly that message is shown. The duplication makes the tests harder to read and lets the two copies drift apart. The shared check should live in one place. Each test should keep its own extra assertion and test the same behaviour as before.

Today ADateFilterThatIsNoDateStopsTheRun and APeriodEndingBeforeItStartsIsRefusedNamingIt both loop over cases and click j.btnVisualizar. Then each repeats the same branch. With no c.mensagem, it expects j.vezes to be 1, expects responder.texts() to be empty (printing the texts joined with '|' on failure), and continues. Otherwise it expects j.vezes to be 0 and responder.texts() to equal a one-element list holding the message. After that each test adds one check of its own. The first checks that caixa->displayText() still equals the text it showed before the click. The second checks that the focus went to the end box, j.*c.fim.

I'll move the common branch into a protected helper on the ChequesTest fixture. It takes the Capturada<TrelCheques> and the nullable message. I'll put a short comment on it saying what it asserts. Each test then calls the helper and keeps its own assertion under an explicit check for a message. The continue goes away because each test's remaining check now sits under its own explicit check for a message.

I choose a member function over a free function or a macro because it needs the fixture's responder. Gtest EXPECT_ macros are non-fatal, so they work inside a void helper. One cost is that a failure points to the helper's line rather than the caller's. The failure output still shows the texts, so I accept that. A SCOPED_TRACE could be added later if it is needed.

The edge cases stay the same as before: a null message means the report ran, and the message is converted with fromUtf8. The test-specific checks must still run only when a message is expected. Nothing else in this file has to change. A fixture in another file is being set up with sistemaDoPrograma(), but that is independent of this tidy-up. The tests should pass exactly as before, with the same case tables.